The console's keys and search commands decide for themselves whether "%HASH" means a hash lookup: they only do so when the input is exactly 33 characters and starts with "%". Everything else goes to the key table as plain words. That decision now belongs to the key-table search, so the console should pass the words through unchanged and give the same answers as the other front-ends. The three word-taking commands (search, unsearch, keys) also repeat the same empty-argument check and usage message. They should share it without changing what the user sees.

Today `printKeys` builds a `UIQSearch` with an unlimited count and then inspects the words. If they are 33 characters long and begin with "%", it switches to `UIQSearch::kHash` and strips the percent sign. Otherwise it uses `kWords`. So the console holds its own small parser for the "%HASH" syntax, and `searchForFrontEnd` receives an explicit mode.

The front-end search path is moving onto the shared key search, `searchKeys` with a `KeySearch`, and that search reads a "%" followed by a hexadecimal hash as a hash lookup by itself. With that in place, the console's length-and-prefix test is a second, narrower copy of the same rule. It can drift from the engine. For example, it only recognises exactly 33 characters, and when it does, it never gives the engine the "%" form it understands. The cleanest fix is to always send `kWords` with the words as typed and let the key table decide. I'll leave a comment at that spot saying the table does the hash reading, so nobody re-adds the check. I'd rather not keep the branch "for safety": two places deciding the same thing is the bug.

Edge cases need a look on the engine side. Previously a "%" input of the wrong length was searched as literal words, and bad hex in hash mode was caught as `HexDecodeError` and gave an empty list. Now both outcomes depend on how `searchKeys` treats a malformed "%" prefix. I should confirm it returns nothing rather than throwing into the console handler. Unfinished downloads are re-searched with `addSearchWord("%" + hashText())`, so the console's search command taking "%HASH" as words matches that form.

The other part is tidying the three word commands. Each one joins the arguments, prints "usage: NAME WORDS" if they are empty, then checks `engineRunning`. I'll move the join-and-usage step into a helper in the anonymous namespace that returns an optional string. Each handler then becomes "get words, bail if missing or engine not running, act". The order stays the same: the usage message comes before the engine check, and the message text does not change. A plain helper returning an optional keeps the handlers readable and avoids wrapping whole lambdas.

Tests should pin down several things. `keys` with no arguments prints exactly "usage: keys WORDS" and does not reach the engine check, and the same holds for search and unsearch. `keys %<32 hex digits>` lists the key with that hash through the words path. An ordinary `keys` word search still lists matching keys. `unsearch WORDS` still reports "stopped searching: WORDS".